When an item in the tree bar is clicked with the mouse, it navigates correctly. Afterwards, though, the clicked item stays highlighted, even though the root is meant to be the only selected item. After any navigation, clicking or keyboard, only the root should show as selected.

OnSelectionChanged works out a navigation target, emits navigate when there is one, and then selects the root again at once, with m_bReselecting set so the handler ignores its own change. This works for setCurrentItem. A mouse press is different: the view makes the clicked item current first and only selects it afterwards. My reselection runs between those two steps, so the item ends up selected again once the click finishes. The fix is to defer the reselection by queuing a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs after the whole click has been handled. The m_bReselecting guard moves inside the lambda, so the programmatic change is still ignored when it fires.

Because the reselection is now deferred, tests have to call QCoreApplication::processEvents before checking currentItem. The click test should use QTest::mouseClick on the viewport. It should check that navigate fires once per click, and that both currentItem and selectedItems hold only the root.